The tests that exercise the word-book store still name the `WordStore` instance `db`. The lists that `LoadBook` fills are named with single letters such as `w`, `y`, `m` and `c`. These names come from an older vocabulary, and the letters hide which list holds words, phonetics and meanings. This makes the search, load and fuzz checks harder to read and review. The tests should use names that say what each thing is. Their behaviour must stay exactly the same: the same calls, the same expectations and the same coverage.

Today every search test builds a `WordStore` called `db` and calls `SearchBooks`, `SetPump`, `StopSearch`, `IsBusy` and `LoadBook` on it. The object is not a database. It is a store of book files read from a folder, and the test suites around it already speak of books, catalogues and folders. Calling it `db` gives a wrong picture when someone reads a pump callback such as "if (++calls == k) db.StopSearch();". In several tests the store is reached from inside the pump while a search is running, and it helps there to see at once which object is meant.

The three output lists of `LoadBook` are the worse case. In this file they are `w, y, m`, which already differs from `w, y, c` in the fuzz target and the odd-input tests. I read the `LoadBook` expectations as words, phonetics and meanings: the second list gets decoded codes like "gEu" and the third gets text like "v. x". So I will call them `words`, `phonetics` and `meanings` everywhere, which also removes the `m` versus `c` mismatch.

I am renaming only, not changing the structure. I could wrap the store in a fixture member or add a helper that returns the three lists as a struct. Either would change how the tests read and how they set up, and the three-list signature of `LoadBook` is what the tests are meant to exercise. A plain rename keeps every call, argument order, pump interval and assertion as it is, so reviewing it is easy.

The rename must be done per test, not as a blind text replace. In this file, `sink` and `none` are separate objects and must stay as they are. In `EmptyCatalogueOrTextFindsNothing` one store is already called `none`, and only the later one is `db`. The rename has to reach inside lambdas that capture by reference, because `SetPump` callbacks call `StopSearch`, `SetPump(nullptr)`, `SearchBooks` and `LoadBook` on the store. The `const WordStore` in the not-a-file test keeps its const. Where the longer names push a line past the formatter's width, the line gets rewrapped. That happens with the `SearchBooks` argument in the random-bytes test and the `Check` expressions in the fuzz target, and the wrapping must not move any condition.

The same rename has to happen in the book-folder tests, the not-a-file and odd-contents tests, and the fuzz target, so the project reads the same throughout. I should probably also grep for any other `WordStore db` or single-letter `LoadBook` outputs, for example in benchmarks or other test files, and give them a look.

No new test is needed, because nothing about behaviour changes. The check is that the suite and the fuzz target build and that every expectation holds as before. That covers the row counts in the stop tests, `calls` equalling `k`, three outer rows and one inner row when a nested search ends the first, two rows and 50 loaded words when a nested load ends it, and `IsBusy` being false after each run that checks it.